The store search tests run against a real HTTP server on the loopback interface. To fake a refused connection they open a TCP server and close it again, hoping the port stays free, and they cannot hold an answer back for a set time. That makes the tests slower and less reliable. It also leaves one case untested: if a user types a new query while an older search is still running, a late answer to the old query must not replace the newer hits. I want the store to be testable without sockets, and that late-answer behaviour checked.

Today `SkillStoreService` is built straight from an endpoints struct: base URL, display name, two further URLs and a timeout. The service does its own networking. The tests put a `LoopbackHttpServer` in front of it and script answers with `respond(path, {status, body, hang})`. For "connection refused", `unreachableDirectories` listens on a `QTcpServer`, takes its port, lets it go out of scope and points a second service at that address. Whether the port really refuses depends on the operating system. No response can be delayed either, so I cannot set up the case where an older answer arrives after a newer one.

The root problem is that the service and the transport are one piece. I want to split out the part that talks to the directory, a `DirectorySkillSource` built from a network object plus the same `StoreEndpoints`, and have `SkillStoreService` own it through a `std::unique_ptr`. Tests then pass an in-process `FakeNetwork` whose base URL is fixed, so no port is needed. Its response gains a fourth field, a delay, next to status, body and the hang flag. I could instead add a delay to the loopback server and keep the sockets. That would leave the timing noise and the refused-port guesswork in place. It would also not let the download and main-window tests share the same scripted network, and they need it too.

In the new search test, "ab" is answered with a 50 delay and "cd" at once. I start "ab", then run the helper search for "cd" and wait 100, long enough that the first answer would have come. The results must hold exactly one hit, named "C". `isSearching()` must be false, so the stale answer does not switch the busy state back on or leave it on. The network must have seen two requests, which pins down that the first request really goes out. The service only has to drop its answer, not avoid sending it.

For the unreachable rows I flip the column to `refused`, which reads more directly. Status 0 with no hang stands for a refused connection. Status 200 with hang set stands for a server that never answers, and the 300ms timeout must end it. Both rows must still stop searching within the wait and produce an error text starting with "Netzwerkfehler: ", so the message format stays as it is. The `Client` helper's `answer` passes a delay of 0 so existing tests keep their timing.

The headers move into folders (`store/`, `support/`), so every test that includes them needs new paths. The download tests have to drive `DirectorySkillSource` directly through the fake network, and a window test can build the full view on the same fake. The linking tests also move to a shared workspace fixture. How the service tells a current answer from an outdated one inside the source still needs a look when I write it.